The grade configuration keeps every change of a session in one open transaction and writes nothing until "Terminer". If the window is closed another way, the program crashes, or the power goes out during a long session, all the work is lost. Other connections also see none of it until the end. Each grade or pay-item row should reach the database as soon as it is posted, and each step should be saved whole or not at all. Only a row still being typed may be lost.

Two smaller fixes are wanted too. The delete confirmation should name the grade and warn that its pay items go with it. Every box the session shows should carry the window's title.

Today `Open` creates `mTransaction` on `mDb.Database1()` before opening the tables. `Finish` posts the grade and its rubriques, then commits. If the commit fails, it rolls back and shows an engine failure. The destructor resets the transaction, so an unfinished session is rolled back. That is the cause of the loss: nothing is durable until "Terminer". I am dropping the session transaction completely rather than committing at intermediate points. Each `KeyedTable` post then lands on its own, which is what the users expect from a posted row. `Finish` keeps its job of posting the pending grade and rubriques, sets `mFinished`, and returns true with nothing left to commit. The destructor now only removes its listener and closes the tables, so a row still in edit is dropped, and I note that in a comment. The header comments, the `<memory>` include and the `Transaction` forward declaration go as well.

Some steps touch several rows, and those must still hold together. Adding several pay items at once should add all of them or none. `DeleteGrade` already runs its work inside `ShowErrors` on the database. Whether it and `AddRubriques` wrap their work in a transaction of their own needs a look, because that is what makes them atomic now that the outer one is gone.

For the boxes, I initialise a box-title member, `mBoxTitle`, from `kTitle`. It is probably a scoped title from `common/Prompter.h`, so every prompt raised while the session lives shares the window's title. The delete question becomes "Supprimer le grade <code> et ses rubriques ?". It includes the trimmed `libelle_fr` in parentheses, but only when that label is not empty, so a grade without a label gives no empty "()".

The test should check, after each step, what another connection sees. Those steps are a changed amount, a posted label, a new grade, added rubriques and a removed rubrique. It should also check that adding items where one insert is refused by a trigger leaves the count unchanged. The old test expecting nothing to remain after closing without "Terminer" has to be replaced.